The Code 39 barcode of the ZIP code on the sample visitor badge card does not scan when printed. At 300 dpi its half-point narrow bars come out some as wide as the wide ones, and a reader finds nothing. Cards made from these templates should print barcodes that read.

CardFieldBarcode makes a barcode frame from a placed field. The card builders have no way to change a barcode's narrow bar width afterwards, so the Code 39 keeps the half point the other symbologies take. Code 39 tells narrow bars from wide ones by width alone, and rounding at 300 dpi merges them. I want a helper, SetCardBarcodeModule, that reads the frame's record with BarcodeRecordRead, sets module, writes it back with BarcodeRecordWrite into a kBarcodeRecordSize buffer, and hands it to SetBarcodeRecord. A shared constant of 0.55 goes in the header next to it.

I prefer this to changing the default for every symbology, because the others read at half a point. The helper casts without checking, so callers must pass a barcode frame. Because wider bars take more room, the visitor badge needs its barcode frames and the counter moved. A test should check that the module survives the record round trip and that the printed card's Code 39 scans.